Theora videos only play right when they are 4:2:0 and the picture fills the whole coded frame. Clips in 4:2:2 or 4:4:4 come out with wrong colours. Clips whose size is not a multiple of the block size, or whose picture sits at an offset inside the coded frame, are drawn with the padding included. Alpha videos have the same offset problem. Separately, when a file's sound runs on well past the last picture, the duration is reported wrongly. Every pixel format should show its real colours, only the visible picture should be drawn, and the duration should be correct in both cases.

Today CYuvConversion::Row takes raw y, u and v row pointers and a width, and it indexes chroma as c / 2. Convert walks every row of yuv[0] and steps the chroma pointers on odd rows only. This means 4:2:0 is hard-coded twice: halved horizontally in Row and halved vertically in Convert. A 4:2:2 frame then reads the wrong chroma rows. A 4:4:4 frame reads the left half of each chroma row stretched across the picture. The conversion also always covers the full coded frame, yuv[0].width by yuv[0].height, so the padding Theora adds to reach whole blocks reaches the output, and any picture offset is ignored.

I want the conversion to take the picture rectangle explicitly and to work out the subsampling from the buffer itself. The plane sizes already tell me the format: if yuv[1].width is less than yuv[0].width, the horizontal shift is 1, and the same test on heights gives the vertical shift. I could pass the pixel format enum down instead, but the buffer already carries this, and the test can then drive the conversion with hand-built planes and no decoder. Row then takes the whole buffer, the picture and the absolute frame row. It computes the chroma row as row >> yShift, and it iterates columns from picture.x up to picture.x + picture.width, using c >> xShift for chroma. Output is packed at picture.width per row, so the caller's pixel buffer is exactly the picture size.

ConvertWithAlpha needs a second rectangle, because the alpha stream is a separate Theora stream with its own frame padding and offset. Its luma row pointer must start at alphaPicture.y + row and alphaPicture.x. The callers in the video class must pass the picture region taken from th_info. That needs a look, together with whatever allocates the surface, so that it uses the picture size rather than the frame size.

The duration problem is a separate cause. The end of the file is presumably scanned for the last video granule within a fixed window. When a long sound tail fills that window with audio pages alone, no video page is found. The search probably has to keep going further back until it reaches a video page. The encoder helper also needs to place sound pages relative to picture pages, including after all of them, so that tests can build these layouts.

The unit test should build an 8 x 6 coded frame with strides wider than the planes. Each chroma sample gets its own palette colour, and the luma under it matches. I will run all three formats, each with the full picture and with an offset sub-picture. I check that every output pixel matches the colour at its frame position, that alpha stays untouched, and that a guard pixel past the picture is never written. A separate alpha test places the alpha picture at a different offset from the colour picture.

At the video level, I encode quadrant images in formats 0, 2 and 3 at sizes that are multiples of 16 and sizes that are not, and at picture offsets. I check GetWidth and GetHeight, then sample the corners and quadrant centres with a tolerance of 12, since coding blurs the edges. The duration test should use a 16 x 16, three-frame clip with several seconds of stereo noise placed after the pictures. It asserts the file exceeds 80000 bytes, then expects a duration of 300, a frame count of 3, and blue when seeking to 250.